A collection query keeps every cell of its result in memory, and each text or blob value holds its own byte array. With large results this costs a lot of memory and many small allocations. The result should be stored compactly, with no change to the values that callers read back.

Today `run` fills `cells_` with one `SqlCell` per cell, and that is an optional variant. Every text and blob value carries its own `QByteArray` copied out of sqlite. Reading is just as heavy: `value` hands back a copy of the stored variant. The helpers use `std::get`, `std::get_if` and `std::holds_alternative` on that variant, and so do `currentKey` and `refreshAfterWrite`. For wide or long results that means one heap allocation per string and a large variant for each cell.

I mean to store a small fixed cell, the `CachedCell` type, with a kind tag. It holds an integer or a real inline, and for text or blob it holds an offset and a length into a single `bytes_` buffer. `value` rebuilds the `SqlValue` on demand. Text reads go through a member `textOf`, because it now needs the buffer. I am adding a `cellAt(row, column)` helper, which removes the repeated index arithmetic. The length is a `quint32`, so `run` has to refuse a result whose total byte size would pass that limit, and return an error rather than wrap. NULL is the default kind. Tests should cover three things: that text, blob, integer, real and NULL all come back unchanged, that a key lookup after a write still works, and that empty strings behave the same as before.